The position slider in the wave window shows only a bare track. Users cannot see the loaded sound, and they cannot see where the in and out marks fall. When a sound is opened, the slider should show its waveform along with the marked band. That way cuts can be placed by eye, and no second slow pass over the file is needed.

Today ShowOpenedSource resets MarkIn to 0 and MarkOut to the length, sets the slider's range, and fills in the text boxes. CmdSetin_Click and CmdOut_Click only store the player position and update Txtin and TxtOut, so the slider itself knows nothing of the sound or the marks. Reading the file again to build an envelope would mean a second pass. Instead, the conversion and the copy already stream every data byte, so they can reduce it into incomingPeaks_ as they go. Once the sound is the loaded one, ShowOpenedSource hands that table to the slider. I use std::exchange so the member is left empty for the next sound and is never reused for the wrong file.

Opening a new source should also drop any cut band left from an earlier result, so I clear it there. A new ShowMarks call goes after every mark change, including the reset at open, to keep the band and the marks in step. If the copy could not read the header, the table was cleared, and the slider simply gets no wave. The test I want pins the envelope to exactly what was written. That includes a conversion cut short by its size limit, so the waveform never shows sound the file does not hold.